When a generation range starts inside a table cell, the generated markup currently drops the table structure. Only the cell's content, such as a bare list, is written. Each range that begins in a table should wrap its cell in a table of its own. That way the output keeps the layout a user would see, and it stays valid XHTML.

The table handler in the tree walk is probably one of the handlers that is not written yet. Those handlers walk the children of their elements, so the text is kept, but they write nothing of their own. For a generation split into ranges, each range that starts inside a table cell comes out as its cell content only. In the lists test that is two lists with no table around them. Now that the table handler writes a real table, each such range opens a one-cell table of its own: `<table border='0'><tr valign='top'><td width='0' ...>`, with the content inside and closed with `</td></tr></table>`. The lists stay inside that cell. Trying to stitch ranges back into one shared table would break the per-range independence this test is about.

I need to update the expectation in EachRangeOfAGenerationOpensItsOwnLists so that each range shows its own cell table around its own list. The XHTML validity check should still pass. The XHTML cell here has no `border="0"` attribute, while the HTML cells in the paragraph tests do, so I need to pin both forms exactly. The paragraph tests about hidden cells need the nested table wrapping too. The header comment about unwritten handlers also has to be updated.